When the history is loaded, a visit that another running process writes to the file while it is being read can be lost. The stored file state is taken only after reading, so that write looks already known and the next rewrite drops it. Concurrent instances should not lose each other's history.

Right now HistoryManager::load() opens the file with oeffne_regulaere_datei, calls mache_privat, reads it with liesDatei, and only then records bekannterStand = dateistand(). If another process appends a visit between our read and that dateistand() call, the recorded state already includes the append. Our in-memory history lacks the visit, yet the file looks unchanged to us, so the next rewrite overwrites it and the visit is gone.

I'll take the state into a local `gelesen` before opening and reading, and assign it to bekannterStand afterwards. Then any write during the read shows as a difference, and the next save probably merges it instead of replacing it. The worst case is an extra re-read. mache_privat changes permissions, which may count as a state change, so I move it ahead of the snapshot so our own chmod does not register as someone else's write. A test should write to the file between the snapshot and the read and check that the next save keeps that entry.